The two-parameter sweep window shows all of its user-facing text in Russian only. That covers the title, the axis labels, the buttons, the status and scale lines, the cell readout fallback, and the messages about a bad "от"/"до" value or no chosen cell. None of it can be translated. The sibling sweep, optimise and load-editor windows are being made translatable at the same time. This window should follow, so that a translation file can supply every visible string, including the field names that appear inside error messages. Russian must remain the source text, and behaviour must not change.

SweepMapWindow currently builds every visible string with QStringLiteral or a plain char literal. The constructor title, the "По вертикали"/"По горизонтали" axis titles, the autofill checkbox, "Показатель", the Пуск/Отмена buttons and "Сохранить как вариант" are all fixed text. So are the per-axis "от", "до" and "Значений" labels in addAxis, the running, cancelling and cancelled status lines, the "Вариантов: %1, не рассчитано: %2" summary, the scale caption pieces in showMap, the "нет значения" fallback in readout, and the "Выберите клетку карты" message in keepSelected. None of them passes through Qt's translation machinery, so lupdate finds nothing in this window. The other windows are moving to tr(), which makes this one the gap.

The straightforward fix is to wrap each of these in tr(). The class is a QWidget, so it presumably carries Q_OBJECT already, since it emits sweepFinished and that needs moc. I'll confirm that, because tr() needs the class context to produce a sensible translation context. I am leaving the punctuation-only pieces alone. The ": " in readout and the " " joiners are not words, and wrapping them only adds noise to the translation file. The status summary keeps its %1/%2 arguments, which lets a translator reorder them. I'll fold the two-line setText into one now that it fits.

Two places need more than a wrapper. The read lambda in start takes the field name as a const char* and passes it straight to sweepValueFault. If "от" and "до" stay as char literals there, the error message names the field in Russian even when the label beside the field is translated. I'll change the parameter to const QString&, pass tr("от") and tr("до"), and convert with toStdString() at the sweepValueFault call. The same source strings are used for the labels in addAxis, so both sites share one translation entry and the message matches what the user sees. The other case is keepSelected's platform.showMessage, which takes a std::string. tr("Выберите клетку карты").toStdString() keeps that interface and makes the text translatable.

The scale line in showMap is built by concatenation: caption, then ": синий — ", then a number, then ", красный — ", and so on. Converting the whole line to a single %-argument template would be kinder to translators, but it changes the layout logic. I'm keeping the fragments and wrapping each one, so the output stays byte-identical under the source language. It matches the minimal approach in the sibling windows. The load editor's CSV filter, by contrast, needs QT_TRANSLATE_NOOP because it is a namespace-scope constant, and its plural words need the count. Nothing in this window has either problem, since every string is built at runtime inside member functions.

Edge cases are small. With no translator installed, tr() returns the source text, so Russian output must come out exactly as before. That includes the empty-failure branch in finishRun, which still shows tr("Отменено") or an empty QString. The source files should be compiled as UTF-8 for tr() to decode the Cyrillic correctly. The other windows already rely on this, but it is worth a glance at the build flags.

Tests should pin down that the untranslated UI still reads as before. The window title, the mapStart and mapCancel button texts, and the status after a completed run with its counts all belong there. So does the message raised when "от" holds garbage, which must still name the field "от", and the keepSelected message when no cell is chosen. A further check can install a small QTranslator for the SweepMapWindow context and assert that a label and the bad-value message both pick up the translated field name.